The block loop that reads a database keeps its read position (carried tail, bytes read, end of valid bytes, next record) in fields of the shared search engine object. Each scan's bookkeeping therefore sits on an object other code can see, and the loop mirrors it in local copies that must be kept in step by hand. The stop request is also read without saying how. The position should belong to the single scan that uses it. The stop flag should be read as a cross-thread flag. Record splitting, dropping of cut-short records and progress must behave exactly as today.

Today RunBlockLoop resets engine.BufCarry before the first read. Each pass writes engine.BufRead, engine.BufEnd and engine.BufPos. Then it copies BufEnd into a local end and works with a local pos. After the step loop it writes pos back into engine.BufPos, and computes the carry into engine.BufCarry. So the same state lives twice, once in locals and once on the engine. The engine copies only matter if something outside the loop reads them. Nothing in the loop needs them to outlive the call: the carry is zeroed at the start of every scan anyway.

I want these four values to be locals of the scan: BufCarry, BufRead, BufEnd and BufPos. One set of names replaces the pos/end pair, so there is nothing left to sync. I keep the old names rather than pos and end so the header comment and the code still use the same words. The comment on step should now say "the loop's BufPos", since it no longer refers to engine members. I could keep the engine fields and drop the locals instead, but then the scan's position stays on an object the rest of the program shares. A scan also cannot run without touching it. I will still check whether anything else in the project reads engine.BufPos and its siblings. If nothing does, those members can go from SearchEngine. If something does, it has to get its answer another way.

The stop check changes as well. StopSearch is a request set from outside the scan, probably from another thread. I read it with load(std::memory_order_relaxed), both in the step loop's condition and in the outer break. Relaxed order is enough because the flag only asks the loop to finish early. No other data is published through it. The declaration of StopSearch has to be an atomic for this to compile, so its definition and the places that set it need a look.

The logic itself must not move. The check of BufCarry + kBlock against kRoom still comes before every read, with the same error text, and ends the scan of this file. The read goes to buffer + BufCarry, BufEnd is BufCarry + BufRead, and BufPos restarts at 0. A step that returns 0 breaks out to refill, unless no more data can come. Then BufPos jumps to BufEnd, so the cut-short record is dropped and counted as consumed. While more data can come, the loop also stops early once BufPos + Margin reaches BufEnd. ProgressDone grows by BufPos, and the percentage is clamped as before. Any unconsumed tail is moved to the front with memmove.

Some edge cases need care. With an empty body after the header, the first read gives 0 and BufEnd is 0. The step loop is skipped and the outer loop ends on BufRead == 0. With a tail carried into a final read of 0 bytes, more_to_come is false. The tail is stepped over once more, and if it is still incomplete it is dropped rather than carried forever. A stop request during a pass leaves BufPos where the last whole record ended. Progress then counts only what was taken.

Tests should cover four things. A record that straddles a block boundary must reach step whole, exactly once. A record cut short by the end of the file must be dropped without an endless loop. ProgressDone must end at the header size plus the body size on a clean run. Two scans in a row on different files must each start from an empty carry. A test that sets StopSearch mid-scan should confirm the loop ends after the current record.